A fixed-size text box in a report never grows. When its text is too long, the lines below the box are simply lost. That is bad for long findings such as complaints, results and opinions. Such text should first shrink to a readable minimum. Whatever still does not fit should carry on onto following pages, under a caption and a repeated header, so no content disappears.

Today the TextElement model describes auto-size and band alignment. A box without auto-size clips its overflow, and nothing says how small a text may be set or where its rest should go. I am adding two plain fields to TextElement. minPointSize lets the fitter step down in half points to that floor. continuation is a caption for the carried-over part. With no caption, the text prints on below the box, and with neither field it keeps today's clipping, so existing layouts behave as before. Continuation pages also need a header showing who the report is about and what the text belongs to. For that I add a Continuation kind to BandKind, placed after PageFooter so the existing values keep their order. Its font serves as the font of the continuation captions.

The page builder and the fitting code elsewhere must honour the new band. Probably any switch over BandKind needs a look for the new value. The layouts then set the two fields on their memo texts. A test should build a 100 mm page with a 30-line memo that has minimum sizes set. It should pin down three pages, that the continuation band heads the extra pages, and where the continued lines sit.